The PNG test file's layout doesn't match the project's usual formatting. The palette-building loop in `DecodePng` crams its body onto one long line. The comments after the colour-table assignments in `Colors` are padded unevenly. The `FormatNames` case table packs two cases onto some rows. Please bring these spots in line with the house style so the formatter leaves the file alone, diffs stay small and the cases read one per row. Test behaviour must not change.

Today `DecodePng` fills `d.Palette` with a for loop whose condition, step and `push_back` all sit on one line. That line is probably past the column limit the formatter enforces. In `Colors`, the trailing `// blue`, `// green` and `// red` comments carry extra padding, which probably makes the formatter realign them. The `cases` array in `FormatNames` has two `Case` entries on each of its first two rows, side by side, and the last entry alone. That looks like column-packing the formatter wouldn't produce, and it makes the list harder to scan or extend.

I'll make the file match what the formatter would produce. The loop body goes on its own indented line, and the loop bounds, `i + 2 < colormap.size()` with step 3, stay exactly as they are. The comments get the standard two spaces after the longest statement. Each case gets its own row, in the same order and with the same fields: "bmp", "png in capitals", "a dotted name", "another format", "nothing". I won't touch any logic, values or expectations, because the point is that only whitespace and line breaks change.

To be safe, I need to check that no token moves between statements. The `static_cast` expressions and the `{colormap[i], colormap[i + 1], colormap[i + 2]}` initializer must stay character-for-character identical apart from spacing. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should report nothing left to fix.